When a text file is cut short in the middle of its last text, reading that text fails outright rather than recovering what is there. The damage should still be reported, naming the file and exiting with code 3, while the surviving part of the text stays readable.

In read_page, when the page runs to the file's end, has no next cut, and no NUL is found at cut.end, the code calls report_error with kDamageShort. That probably stops the read, so none of the text that is present gets copied out. I want to record the damage through report_damage instead and set cut.end to bytes.size(). The existing copy then takes every byte the file holds and adds the terminating NUL itself. I prefer this to padding the text or dropping it, because the reader keeps the readable part and the damage report still names the file.

The test also needs fixing. It trims the file by ten bytes from its size, and that cut may land in trailing NUL bytes after the last text instead of inside it. I'll resize to five bytes before the last non-NUL byte, which always cuts into the last text ahead of its final characters and its NUL. The test should check that "text 3" exits with code 3 and that the error output names TEXT0000.QRN.